When the page running the application in the browser is hidden, for instance behind another tab or with the browser minimised, the show and its music should pause together. Today nothing reacts to the page's visibility. On return, the frame timer treats the hidden time as a stall to catch up on, and the music is not tied to the picture. Shown again, both should go on from where they stopped, without a burst of catch-up ticks. Events should still be handled while the page is hidden.

Application owns the process-wide FrameTimer and the window timers, and each pass asks the timer for a frame and polls the timers. In the browser, Run() hands these passes to animation frames and never returns. Nothing records whether the page is visible. FrameTimer measures real time between passes, so when the page comes back after minutes hidden it sees a stall. It then runs up to its cap of ticks at once, and the sound devices keep going regardless.

I want Application to hold a pageHidden_ flag set through SetPageHidden(bool), with PageHidden() to read it. The browser side reports visibility; on other platforms nothing calls it. While hidden, a pass still takes SDL events, so resizes reach the handler, but it draws no frame and fires no window timer. SetPageHidden also pauses or resumes the AudioEngine outputs, which keeps sound and picture in step. On showing, I must not let the timer count the hidden time. Reusing the stall cap would still run a burst of ticks. So FrameTimer gets a Resume() that resets its previous clock reading and keeps the fraction in the accumulator. Calling Resume twice in a row must stay harmless. I also add a const Timer() accessor and FixedClockStopped() so that page-side code can query state. FrameTimer will count frames raised and ticks run, so the page can read them.

The tests should pin down several things. Hidden passes leave frame, tick and timer counts unchanged while resize events are still counted. The audio outputs report paused. After showing, exactly the ticks owed since the show run, with the kept fraction included. The FrameTimer test should show that a resumed ten-minute pause runs only the time since the resume.